This machine's paylines are scored by a hand-written loop of its own, not by the shared engine rules. Its line rule should be stated once as data next to the pay table, so that lines are read and paid the same way as on the other machines.

Today EvaluatePayline walks the five symbols itself. The Wild (13) extends or takes over a run but never stands for the Scatter (10) or the Bonus (11). A run that ends as Scatter returns 0. The Wild's own pay is compared with the symbol's pay and the larger is taken, wildInWin is set when a Wild helped, and FiveWildLines is counted. I want the reading rules in this constants header as a constexpr PaylineRule, built with StandardWildRule and SymbolsOf. Then the game can call ReadPaylineRun and PayPaylineRun and keep only what is its own: a line of three or more Bonus symbols pays nothing and starts the tour.

I still need to check that the shared payer sets wildInWin, that it picks the better of Wild and symbol pay, and how it handles the FiveWildLines statistic that the old loop counted. Tests should fix this: golden line wins for both balance modes, the five-wild statistic at twenty lines of five, a Scatter run paying nothing on a line, and Bonus runs still triggering.